Some broken .apkg files are not yet covered by the package rejection tests: a collection cut off in the middle of a block, one in a newer format that is not a database, and one too small to be a database. Each should give a clear one-line error naming the file and pack nothing, as the existing bad packages do.

The test WhatIsNoPackageOrAsksForWhatItLacksIsToldAndPacksNothing runs a table of inputs, each with a package path under kDir, two field arguments and the exact message expected. Cut, empty and short packages are in it already, with messages like "its collection is cut short" and "not an Anki collection (no such table: col)". A collection that is truncated partway through a block instead of before its checksum is probably handled by a different path and is not pinned yet. Neither are a collection written in a newer format and one too tiny to hold a database header.

I am adding three rows. halved.apkg should report the same "its collection is cut short" wording as cut.apkg, so both truncation cases read alike to the user. newer.apkg and tiny.apkg should both fall through to "not an Anki collection (file is not a database)", which is probably the database library's own error text wrapped in our prefix. The three fixture files still need to be created in kDir. The reading code may also need changes so that a mid-block cut is reported this way and not as some other error.